The leaderboard ordering and the optimizer's iteration ranking each carry their own private copy of the same NaN-tolerant total-order key for doubles. Keep one definition shared by both sorts, so the two orderings cannot drift apart when either is changed.

Right now leaderboard_order.cpp and iteration_ranking.cpp each define a file-local total_order_key in an anonymous namespace. Each copy bit_casts the double to uint64, flips every bit of negatives and sets the sign bit on non-negatives. That gives the IEEE total order, so a stated NaN sorts at the ends instead of breaking the comparator. The bodies are identical and only the comments differ. If one copy gets fixed and the other doesn't, the leaderboard and the iteration ranking would order NaN or -0 differently.

I'm putting a single constexpr version in html/numbers.hpp. That header already holds small constexpr number helpers like saturating_add, so it fits there better than in a new header. It needs <bit>, which can then drop out of both .cpp files. The median_key functions in each file probably keep calling the unqualified name, and that name should resolve to the shared function. I still need to check that the header's namespace makes that work. Because the function is constexpr, a test can static_assert the key order: -NaN < -inf < -0 < +0 < inf < NaN.